Exports currently write track points whose stored position cannot exist on Earth, such as a latitude past 90°, a longitude past 180°, or minutes of 60 or more. These produce broken GPX, KML and NMEA files. Such points should be left out of every export and counted separately, so users can see how many were dropped.

Rows hold degrees and minutes as text cells, and the exporters turn them into decimal degrees without checking range. A latitude of 91 or minutes of 75.3 go straight into the output. I want one shared predicate over a TrackRow that each exporter can call. It is true when the latitude passes 90, the longitude passes 180, or the whole minutes reach 60. Degrees exactly at the limit only count as impossible when the minutes are nonzero, so 90°00.0 and 180°00.0 still pass. If a cell is not numeric the predicate returns false. Those rows already fail elsewhere, for example when the conversion for GPX returns nullopt, and should stay counted as skipped, not as impossible. I parse the minutes around the dot with parseDigits, and the predicate requires the dot to come after at least one digit.

Each caller needs its own count. The GPX builder adds to out.impossible. The NMEA line builders and forEachKmlLine gain an impossible out-parameter. In the KML builder, the decision to emit the auto-track section must now count marked rows, not marked rows actually written. Tests should pin down three things. The limit cases 90°00.0 passes while 90°00.1 fails. Minutes of 60.0 fail. Non-numeric cells are not counted as impossible.